brenvik-cli always opens a port at 16457 baud with no flow control. Users whose USB bus interface runs at another speed with RTS/CTS have to pass --baud and --flow every time, even though the program already stores a line for each COM port. Also, monitor fails outright when the USB interface is not plugged in yet. It should be able to wait for the device instead. The help text should describe both.

The help text in this file lists the bus options with fixed defaults: --baud defaults to 16457 and --flow to none. The monitor usage offers only --port. With other changes, the CLI is getting a lineLookup in CliContext, filled from the settings' "Lines" section, where entry COM<n> holds "<baud>" or "<baud> rtscts". Monitor is also gaining a way to wait for an absent device. So the help has to match. --baud and --flow become settings for this run only: by default the port's stored line ("Lines", COM<n>) comes first, and the bus defaults (16457, none) apply where nothing is stored. Monitor's usage line gains [--wait], with a short explanation that it waits for a device not yet plugged in instead of failing.

I keep the wording close to the existing entries and name the settings entry exactly, so users can find it. Tests elsewhere cover the behaviour. They check that the saved port opens on its stored line, that monitor prints "Waiting for … to appear" and then monitors, and that monitor without --wait still ends with a port error. If help output has a golden test, its expected text needs updating to match.